With several modules on one station, only the first module's weighings, setpoints, communication state and doses go to the MQTT broker; the others publish nothing. Every module should publish under its own topic root, configurable in [MQTT] and with a sensible default, and a bad root should stop start-up with a clear message.

Today connectPlant takes modules_.front() and wires only its weightsLogged, setpointsChanged, answeringChanged and doseEnded signals to the publisher, using config_.Decimals. Modules 2 and beyond are never connected. So the cause is simply that a second module's events have nowhere to go. I want a per-module root read as Tema_n in [MQTT], defaulting to the main Tema with "-n" appended. It should be checked by the same topicRootProblem rule and reported as an invalid value naming the key. Module 1 keeps the main root. That is why this reader starts from module 2.

connectPlant now has to return an error string, and Form_Load must unload and return it. It registers each further module with the publisher before start, then wires every module's signals, passing its number and its own decimals. The publisher's calls need a module argument, which still needs doing there. Tests should cover the default "Tema-2", an explicit Tema_2, and a rejected root surfacing as a start-up error.